When a request made through the curl client fails, or its answer cannot be read, callers only learn that it failed, not why. They need the cause (for example a network error or an unreadable reply) so they can report it to the user or write it to a log.

Today clsCurlClient holds the request settings (stall timeout, trusted certificates, abort flag) plus the collected answer in m_arsData and m_aroResult. As far as I can tell, a failure along the request or parsing path only shows up as a false return, so the reason is lost where it happens. I want to keep the cause in a QString member that the client exposes through a const accessor. A small private helper will record the cause and return false, so each failure site becomes a single return statement. That is simpler than threading an out-parameter through every call or changing the return types. The last-error text has to be cleared when a new request starts, so a call that succeeds reports an empty string.

Next I have to find every failure path in the implementation and send it through the helper with a meaningful message. That covers curl errors, timeouts, aborts and answer-parsing failures, and callers can then surface the message. Tests should check that a failing request leaves a non-empty LastError, and that a later request that succeeds clears it.